The handset simulator has no way to model a download module that is busy with its flash. Block writes are answered at once, a single request cannot be made to take much longer, and a frame the host sends during an erase is simply served. We need scenario settings for this: a write time per block, a per-request stall, and a choice of what happens to a frame that arrives during the work. It can be served afterwards, lost once the 16-byte receive FIFO overflows, or answered A1. This lets us test the host's timeouts and resends against a slow or busy handset.

The scenario parser works from a table, kRuleShapes. Each fault key appears there with its shape text and its minimum and maximum field counts. ParseRule then reads the value fields for each key, and delay and dup share one branch that reads the third field with ParseMs. ParseItem handles the plain settings first: the version texts, the timing keys such as erase-ms, then adapter and ber. After that it maps the remaining keys onto the rule vectors of CScenario and fails with "unknown key" otherwise. Nothing lets a scenario say that writing a block takes time, or that one particular request keeps the module busy. There is also no setting for what a frame arriving during that time should do.

I am adding three user-facing keys. The first is write-ms, a timing value next to erase-ms, with a default of 0 so that existing scenarios behave as before. The second is stall=KIND:LIST:MS, a fault rule aimed at chosen requests. It has the same shape as delay, so it joins the delay and dup branch in ParseRule and needs a row in kRuleShapes with three to three fields. The third is busy=queue|drop|nak. It is not tied to a request, so it is a single enum setting on the scenario rather than a rule, and Queue is the default.

I considered making stall a larger delay, but delay only pushes the reply back. A stall has to make the download module busy for the whole span, because the receive-FIFO overrun logic in the model needs that busy span, so it gets a rule kind of its own. For busy I use an exact string match with one error message, "busy is queue, drop or nak". Anything else is refused rather than guessed at. When busy appears more than once, the last value wins, as it does for ber.

The edge cases come mostly from the reused pieces. ParseMs bounds both write-ms and the stall value, so 600001 is refused while erase-ms=600000 is accepted. stall=block:5, which is missing its MS field, has to fail on the shape with "stall takes KIND:LIST:MS". The help text needs to describe what drop and nak actually mean. Only frames past the 16 bytes of the FIFO are affected. A frame that fits is still served after the work in every mode. The overrun handling in the model treats a lost opening flag as free, and I want the text to stay consistent with that. The example line was already long, so I split it and add a busy, write-ms and stall example.

Outside this file, the header needs the new writeMs field in Timing, the BusyMode enum, a busy member and a stall vector. The FaultRule comment should list stall among the ms values. The handset model needs the flash-work spans, the FIFO count and the overrun handling that records "lost: busy" or answers A1. How those spans are built from writeMs, eraseMs and stall still needs a careful look in the model code.

The tests should pin down several things. The refused texts for busy, write-ms and stall must come with their messages. Defaults must be Queue and 0, and busy=drop followed by busy=queue must end as Queue. write-ms=20 must parse to 20. Two stall rules must keep their order, so that FindRule on block 5 returns the first rule and block 4 returns nothing, and the second rule must carry 104000. I will also add the ber refusal cases alongside these.